The "Состояния во времени" panel in the automata window does not tell the true story. When an automaton passes through several states within one millisecond, only the last one is kept, so after a coin and «Игра» A0 looks as if it skipped a state. The timers' bars also go wrong: a timer that is started or stopped without a timer notice gets no bar, or a bar that never closes. The panel should show every state each automaton passed through, in order, and a bar for exactly the time each timer really runs. A screenshot of the panel is wanted too.

Today TStateTimeline holds a reference to the TMachine and takes the current moment as an argument to its constructor and to TimersChanged. In Append, a step that lands in the same millisecond as the last recorded change overwrites that change's state, as long as there is more than the first entry. So A0 going 0→1→2 in one millisecond ends up recorded as 0→2. For timers, a timer counts as running when FMachine.Interval returns more than zero. Apart from showEvent, the window calls TimersChanged only when a notice carries ChangedTimers.

Both faults come from what the timeline relies on. Collapsing steps within a millisecond loses a state the user needs to see. I will keep every change and let those changes show as bars a pixel wide, so the order is kept. An interval above zero does not mean the timer is counting down. The virtual time knows whether a timer is due, and timers start and stop with no notice of their own. So I will build the timeline on the TVirtualTime, which also gives the present moment, and ask FTime.Due(timer).has_value(). I could instead add ChangedTimers to more places in the machine, but that means chasing every path that arms a timer. It is simpler for MachineChanged to call TimersChanged on every notice. To keep that cheap, TimersChanged will only repaint the viewport when a span actually opens or closes.

The constructor then takes Clock.Time() in place of the machine and a moment. Clear reads the states through FTime.Machine(), and StateName does the same. The calls in showEvent and MachineChanged drop their argument. I still need to check that Clock.Time() lives as long as the window. Consecutive steps to the state already recorded are still skipped, as before.

The test should cover both paths. With only a coin, A0's changes should read 0, 1, and the states at the present moment should be A0=1, A1=1, A2=0, with no open span for TimerSync1. After «Игра», A0 should read 0, 1, 2 with the middle state kept, the present states should be 2, 0, 1, and TimerSync1's last span should still be open. The screenshot test also raises the timeline dock, lets some time pass, moves the present moment forward and saves a grab of the timeline next to the automata picture.